A test that launches a client window and checks that the backend reports exactly one running application for its bundle identifier sometimes fails, and the failure does not come back on a rerun. When the count check fails we learn nothing about the state. I want the failing run to log what the backend actually saw, so the flake can be diagnosed.

Right now the test starts a client, wraps it in a Stopper, checks that `client.window` is set, asks `m_backend->workspace.runningApplications(id)` for the matching apps, and goes straight to `QCOMPARE(apps.size(), 1)`. When that fails, QCOMPARE prints only the two counts, and since the failure vanishes on a rerun I can't reproduce it to look closer. I'm not changing the assertion or guessing a fix yet. What I need is data from the run that fails.

So before the compare, if the size is not 1, I'll build a list from the unfiltered `runningApplications()`, each entry formatted as pid=bundleId. An app with no bundle identifier prints "-", because `bundleIdentifier()` returns an optional. I'll `qWarning` that list together with the window, the client pid and `m_desktop->clientList()`. That shows whether the app is missing, duplicated, or filed under another id. On success the block is skipped, so passing runs stay quiet. The asserts stay the same, so the test still fails the same way.